At fractional display scaling such as 150 %, a window placed against the right or bottom edge of the available area can end up one screen pixel past the screen. Windows placed inside the available area should always stay wholly on screen once the toolkit rounds them back to screen pixels.

Today the code that finds the placement area takes the screen's availableGeometry as is and hands it to placer_fenetre. At a fractional devicePixelRatio, the toolkit reports that area in logical pixels rounded from screen pixels: 1366 at 150 % reads 911, though 911 logical pixels are 1366.5. It then rounds a window's position and size back to the nearest screen pixel. So a window sized and placed flush to the right edge can spill one pixel over. Rather than nudging windows after the fact in placer_fenetre, I shrink the area itself. I declare a zone_entiere in the header, next to placer_fenetre, and feed its result to the existing placement.

For each axis, zone_entiere works from the screen's logical top-left, since scaling starts there. It moves the start in until its rounding is safe and pulls the end in by the extra pixel that a place and a size, each rounded up by half a pixel, can add. That extra pixel is skipped for an integer factor. A factor of 1, a non-positive factor and an empty zone return the zone unchanged. The caller also has to pass ecran->geometry().topLeft(). A test should check that 1366 at 1.5 no longer allows a window to end past pixel 1366. It should also check that integer factors keep the zone whole, that a screen with a non-zero origin works, and that the width never goes negative.